Blocking calls on the card link, such as the wait for the card list during a search and the pauses of the RDS start sequence, can return while the link is still in the middle of a step's flash or the pause after a server quit. The card's answer then falls outside the pause it belongs to. The card-list wait also reacts to every arriving byte at once, so the handshake no longer goes out at the pace it had when the wait slept between polls. Waits should end only after such pending link pauses, and the card-list wait should keep its poll pace.

Today CardLink runs two single-shot timers. stepTimer_ gives a step its flash: beginStep sets the light to Open and starts it for timing_.flashMs, and finishStep then takes the frames. quitTimer_ holds the pause after a server quit before the connection closes. Nothing outside the class knows whether either timer is running. waitForCardList just calls detail::waitUntil on enumDone_, and the RDS start sequence's pauses only run events for a fixed time. So a wait can end while a flash is still counting down, with the card's answer sitting in the socket, and the caller moves on too early.

A plain "is a timer active" query is not enough, because the waits live in generic helpers that take only an owner object. I want the link to report its pauses to those helpers. Every time one of the two timers goes from idle to running, it tells detail::controlPauseBegins, and every time it stops or fires, it tells detail::controlPauseEnds. A helper like letControlPausesEnd can then run events until the count drops. To keep the count balanced I route all starts and stops through a startPause/stopPause pair. It only signals a begin when the timer was not already active and only signals an end when it was, so restarting a running timer does not double count. The timeout paths need an explicit end because the single-shot timer is already inactive by then: the quitTimer_ lambda calls it, and so does finishStep, which therefore must be reached only from the step timer's timeout. That needs a look before I rely on it. The destructor stops both timers through stopPause so that a control destroyed mid-flash does not leave the count raised forever. startConnection and closeConnection also switch to stopPause.

The card-list wait needs a second fix. Because waitUntil spins events, onReadyRead begins a step for every arrival that finds no step under way, and the handshake goes out faster than it did when the wait slept between polls. Instead of sleeping the thread, I keep events running but add a holdSteps_ flag. While it is set, onReadyRead and the tail of finishStep begin no new step. waitForCardList loops while enumDone_ is clear. On each pass it sets the hold, pauses for timing_.waitPauseMs, and calls resumeSteps, which clears the hold and begins one step if bytes are waiting and the link is connected, idle and not quitting. It then sets the hold again and lets the pending pauses end. That way one step per poll takes everything that piled up. After the loop it resumes steps so the hold never outlives the wait. Either helper returning false means the control was destroyed, and the method returns false at once.

In the RDS start sequence the paused lambda also lets control pauses end after each timed pause, so the card's answer counts into the pause.

Separately, takeFrames sends an answer only when it is non-empty. The message handler returns an answer for each message, and I do not want empty writes going to the socket.

Tests should pin down several things. A wait started just as bytes arrive returns only after finishStep has run. The pause count returns to zero after a normal step, after a server quit, and after destroying the link mid-flash or mid-quit. A restarted connection does not leak a count. During waitForCardList, bytes arriving between polls are taken in a single step at the next poll, and no step begins while the hold is set. After the wait ends, normal step-per-arrival behaviour comes back.